The match-time game keeps its state spread across the window. The drawn rows, the phrases and the target dial sit in widget members, and the right and wrong tallies live only in the label text, read back through number(). Because of this the deal and the scoring rules cannot be checked without building the UI, and the score depends on what a label happens to display. The board deal and the running score should be plain data that code outside the window can check. The game's behaviour must stay exactly as it is now.

Right now dealBoard draws a row for each dial from core::kPhraseCount and stores the row and its phrase in m_rows and m_phrases. It then draws the target with draw(kDials) and puts that dial's phrase in phraseShown. checkAnswer picks either rightCount or wrongCount, reads number() from the label, adds one and writes it back. So the label is the only place the score is stored. The rules that two dials may show the same time and that only the target counts as right are correct, but they can only be exercised through widgets.

I'll move the deal into core as dealMatchTimeBoard. It takes a callable that wraps draw(), so the window's random seam still controls every draw, and it returns a board with rows and a target. The dial count becomes core::kMatchTimeDials, which kHotSpotAt also uses. The window keeps m_board and uses it to set each dial's hands and the shown phrase. It looks up the phrase from the row when needed, so m_phrases and m_rows go away. Their declarations in the header need removing, and kDials probably now has to equal the core constant. The score goes into m_score, which has right and wrong fields. A new showScore writes both labels from it, so nothing reads a label back any more.

Tests should check three things with a scripted draw. The rows come first, then the target, so the draw order stays the same. Duplicate rows are allowed. Clicking a non-target dial that shows the same phrase raises only the wrong count and does not redeal.